The bitmap output tests have grown repetitive. One test turns every bitmap kind and colour mode into a file and checks that both decoders read it. A second test makes nearly the same files again just to check their size and format. The grey and CMYK option lists are copied row after row. Several small pixel and failure tests each repeat the same setup. I want the same behaviour covered in fewer, table-driven tests, so that adding a bitmap kind or a failure case means adding one row. A missing output folder should also be checked to leave no file behind.

Today `DecodersReadEveryKindAndMode` builds nine files, and `SizesAndFormats` builds six more that are mostly the same kinds. The second test runs its own `Identify` with a format string chosen per row. The grey option list and the CMYK option list appear several times each. `EnlargeSmoothly` is a one-use helper that returns an empty string on failure. The pixel checks are split across three tests, and the failure checks across two. Each of these tests writes its own bitmaps and keeps its own copy of the setup, so the file reads as a long run of near-duplicates.

My plan is to fold the size and format check into the decoder loop. Each row gains the string `Identify` should return, and the format string is looked up by action from a small map. That is better than keeping two tables in step. Every file that is decoded also gets its size and format pinned, including grey.png and aliased.png, which were never identified before. The expectations shift a little. The rgb.tif row is now unscaled, so it expects 113 80 rather than 169 120. Scaled size truncation is still pinned by the two scale150 rows (169 120), and JPEG quality and sampling now show up for both JPEG rows. The grey and CMYK option lists become two shared constants. For the grey mode, the check of a one-channel, min-is-black TIFF now runs with the grey foreground components that the decoder rows use.

The interpolating enlargement can live inline in the loop. Instead of asserting that a path is non-empty, I keep convert's stderr in `log` and append it to the decoder failure message. If the enlargement fails, the decoders find nothing and the message says why. The two decoders share one assertion block by looping over both result sets. The row becomes a tuple taken apart with structured bindings. I'll use the same shape in the colour-conversion test elsewhere so the two read alike.

The three pixel tests become one. For the exact CMYK TIFF, I compare the full set of distinct pixels with exactly the two expected values, {0,0,0,0} and {51,102,153,204}. That is stronger than the old "two distinct values" count, because it names both colours. The trade-off is that I give up the check that the guard bar sits at x 11 and the space at x 12, and the width check on that file. Bar placement is probably pinned by other tests, but I should confirm that before letting it go. The antialiasing pair and the grey-stays-black loop stay as they are. The grey options are now built by extending the shared grey constant.

The undrawable-data test and the unwritable-path test merge into one table of action, data, path and expected message. For the missing folder I search for the path immediately followed by `": No such file or directory`. That pins both the path and the reason in one place, but it assumes the error message quotes the path that way. The new check that no file exists at that path holds trivially for a missing folder, but it keeps every row uniform. All rows expect exit status 1.

Alongside this, the support helpers can be tidied without any change in behaviour: `RawImage::Distinct` as one flat loop, a one-line width and height read in `ReadPixels`, and the struct fields declared together. The test must also now include <map> for the format map. After the change I'll run the whole suite to confirm the new expectations for grey.png, aliased.png and the unscaled rgb.tif hold.